When the user presses cancel on the export progress dialog just as the export finishes, every file is already written, yet the export is reported as cancelled, which is said to leave no file. A finished export should be reported as a success, whatever a late cancel said.

Right now the worker thread runs job_->run and records failure_ only in its catch blocks. Once finished_ is set, poll() joins the thread and takes `cancelled` straight from job_->cancelled(). So a cancel that arrives after run() has already returned everything still counts: done_ gets no failure and cancelled=true, although every file is in place. Asking the job does not help, because its cancel flag cannot tell whether it was seen in time. The worker has to record completion itself. I will add a completed_ flag that the thread sets right after run returns, before finished_ is set, just as failure_ is written. poll() then treats the export as cancelled only when it did not complete, and passes no failure when it completed.

I also copy done_ into a local before calling it. The callback may well lead to this object's teardown, and the copy keeps the callable alive while it runs. I will document the destruction rule next to Done. A test should cancel after run has finished and before poll runs, and expect no failure and cancelled false. A cancel that stops the job partway through should still report cancelled.